The per-byte CSV quoting rules (quotes, doubled quotes, separators, line ends) are buried inside the templated `csv` reader loop and tangled with field selection and delivery. That makes them hard to read and impossible to test alone. I want them separated out with exactly the same behaviour.

Today `csv` runs a switch on `l.onde` for every byte and mixes three jobs. It works out whether the byte ends a field or a record, whether it belongs to the field or is a bare quote, and, when the field is the target, whether to call `junta`. The flags `meu`, `fim_campo` and `fim_linha` carry the answers, and the state is reset to `inicio` after the switch. Because it all lives in a template, the quoting logic can't be exercised without a whole reader and a `Trata`. I'll pull the transition out into a plain non-template function. It takes the state by reference, the byte and the separator, and returns one of four kinds: a field byte, nothing, end of field, or end of record. It is declared in the header so a test can call it directly. The loop then only acts on that answer.

The transitions have to match the old ones exactly:
- Inside quotes, anything but `"` is a byte, including the separator and `\n`. A `"` moves the state to `aspas_fim` and yields nothing.
- Outside quotes, the separator or `\n` resets to `inicio`.
- A `"` at `inicio` opens quotes.
- A `"` right after a closing quote emits one literal quote and goes back to `aspas`.
- A `"` in the middle of an unquoted field is just a byte.

`\r` is still dropped before the step. In the loop, the record-end answer must also count as a field end, both for delivery and `++l.campo` and for updating `l.inicio`. Tests should pin each of these transitions, especially `""` inside quotes and a separator inside quotes.